When a backup copy is rejected because the MySQL server would not start with it, the server's refusal is shown to the user as is, both in the error box and in the on-screen status log. That refusal can quote the offending option line, so the value of a password option from the copy ends up in plain sight. Password values should appear masked there, as they already are when listing option changes.

Today `TextoCambio` already hides values whose key contains "password", case-insensitively, by lowercasing the key with `MinusculaAscii` and searching it inline. `frmCambios::ServidorAceptaCopia`, however, passes `dictamen.motivo` straight to `Estado`, and that refusal text probably also reaches the error box. The server's message has no fixed shape: it may quote "key=value" or repeat the value elsewhere. So I would rather not parse the message. I mask it using what I already know, the options read from the chosen copy (`leidas_` at `CopiaElegida()`). I move the key test into a small helper so both places agree on what counts as secret. The new function then replaces every occurrence of each secret key's value in the text with "********".

There are two edge cases. An empty value must be skipped, or it would match at every position. After each replacement the search resumes past the inserted mask, at p + 8, so a value that occurs inside the asterisks cannot loop forever. Values are taken after parsing, so a quoted value in the file is matched without its quotes. The header needs a declaration and a comment. A unit test should show that both the quoted line and a bare repetition are masked while `port 3306` stays intact. The window test should use a copy with a password key and check that the key name still shows while the value is absent from both the error box and `txtCapturaDOS`.